Reading a file at an offset (the way a repository's packs are read) has no test. There is no check that it returns the requested bytes at several offsets, a short count near the end of the file, and zero past the end. Its header comment also says the file position never moves, which is not true on Windows.

readFileAt reads up to `size` bytes at `offset` so that several threads can share one descriptor. Its comment promises that the position never moves. On Windows the position does move, so the comment needs to say that readFileAt must not be mixed with readFile on the same descriptor. The tests in this file cover LineReader but not readFileAt. Pack reading probably relies on it, so a test is worth adding.

I'll write a test file of 300000 bytes in a repeating 23-letter pattern. The pattern makes a wrong offset show up as wrong content rather than matching by chance. The file is opened with openRegularFileForReading, and reads into a 64-byte buffer go at offsets 0, 7 and 131072 (a round boundary). Offset 299990 leaves only ten bytes, so that read should come back short. For each read, the count must equal min(64, remaining) and the bytes must match the same slice of the source string. A read five bytes past the end must return 0. The test does not exercise concurrent reads or Windows position behaviour.